Power planning from a pilot study with three modalities, when no effect is given, has no pinned-down behaviour. No single difference exists to plan for, yet a user still wants the pilot's own modality means as the effect. That means the sum of squared deviations of those means, an F test with two numerator degrees of freedom, and output that says so. The effect should show as undefined in the text and as null in JSON. Planning such a pilot for only two modalities without an effect should fail with a message asking for the difference.

With two modalities the effect is one number, the difference in figures of merit, and lambda is built from it. With three there is no single d. The natural effect is the pilot's modality means, summarised by their sum of squared deviations about the grand mean, with ndf equal to modalities minus one. I need to confirm that `planned` and `power::power` behave this way when `effect` is left unset. They should fill `modality_components->modality_means`, set `r.effect` to NaN and `r.effect_sum_squares` to the deviation sum, and make lambda the planned reader count times that sum over the analysis denominator. The text report and the JSON formatter both need to tell the user the effect came from the pilot means, not from a d.

I am pinning this with a test rather than relying on the two-modality cases. I simulate a pilot with `case_sim` that has four readers, three modalities and clearly separated target means, then plan for six readers and 100 cases. The test recomputes the squared-deviation sum from the reported means and checks `effect_sum_squares` to 1e-15. It checks the first analysis has ndf 2 and that lambda equals 6·ss/denominator to 1e-12, so the reader count and the denominator are tied in. It also checks the text carries "Effect: the pilot's modality means (sum of squared deviations" and that the JSON "effect" is null rather than a NaN that would not parse.

The edge case is planning for fewer modalities than the pilot has. Asking for two from a three-modality pilot without an effect cannot reuse all three means, and guessing which pair to use would be wrong. So it must be an error, and the test checks the message contains "for 2 modalities give the difference". It uses `power::power` directly so the error value can be inspected.